The URL allow and deny lists are too heavy at scale. With lists near a million masks, each entry is held as its own string and again in a hash set. Every IsURLAllowed call also tries every mask in turn. Loading is slow and memory is wasted. Lookups must get cheaper without changing any allow or deny answer.

Today each TUrlLists list is a TMaskList. It keeps a vector of normalised entry strings plus an unordered_set of the same strings to drop duplicates. AnyMatches runs UrlMaskMatch against every entry for each key. That costs two string objects per mask and a full linear scan per decision. I want both lists to become a TUrlMatcher that owns storage and lookup. Its text is packed in a TMaskArena as length-prefixed records with 32-bit refs, and matching goes through MaskTextMatches on a TMatchKey built once per call. The alternative is to keep strings and just tune the scan, but that leaves the per-object overhead, which dominates at this size.

The matcher has to keep what TMaskList did. Empty entries and duplicates are skipped, list order is kept, and invalid masks never match. MaskTextMatches must agree with UrlMaskMatch. Whitelist() and Blacklist() can no longer hand out references, so they return copies. Callers that hold on to a reference still need a look. Tests should check several things: decisions are identical to the old scan, including user-info stripping and query/trailing-slash handling; non-ASCII uppercasing still matches UpperCase; and the entry accessors keep order and drop duplicates.